The test sources build names by prefixing a string literal to a temporary std::string, for example the symlink chain names in LinkLoopsEndInEloop and the per-mode directory names in DirectoriesOthersMayWrite. With some compiler and optimisation settings this form probably draws a spurious warning, which breaks builds that treat warnings as errors. The tests should build cleanly while creating exactly the same names.

Right now LinkLoopsEndInEloop builds each chain link name as "l" plus std::to_string of the index, both in the loop and for the last link that points at "a". DirectoriesOthersMayWrite builds "m" plus std::to_string(mode) in two separate loops. The chain-building code in the install CLI test follows the same pattern. Each of these calls operator+ with a literal on the left and a temporary string on the right. I suspect this is what some optimising compilers flag with a false-positive overlap warning, but I still need to confirm that. The fix is to start from the literal in a named std::string and append the number with +=, which avoids that overload entirely.

The link name is needed in three places, so I'll put it in a small local lambda. In DirectoriesOthersMayWrite I'll write the two-step build inline in both loops, which means dropping const from name. In the other test, the chain becomes "d" followed by "/d" repeated for indices 1 through 599. That gives the same 600 components without the ternary. None of the names may change: the ping/pong loop cases, the exactly-kMaxLinks chain, and the mode directories must all still produce the same results.